The live rules get the current weekday and half hour from a separate `currentSlot` service, which the session leaves empty. The engine, meanwhile, keeps its own clock. Two clocks can disagree, for example while a time shift is active. Learning and placement should read their half hour from the engine's clock only. The session-hooks test should then expect every `LiveRulesServices` member to be filled.

Right now `LiveRulesServices::currentSlot` can be empty, and an empty one falls back to the program's clock through `weekdayAndSlot()`. The hooks test carries an `emptyOnPurpose` exemption for exactly that case. The engine has a separate `EngineConfig::now`, which by default is `system_clock::now()`, and the parked-since times come from it. So the slot used for learning can drift from the engine's notion of time, and tests have to fake both clocks. I'm making the engine the only source. `EngineConfig::now` will follow the traffic time through `currentTime()`, and a new `TrafficEngine::currentSlot()` will derive the half hour from `now()`. The services member goes away, so I'm not keeping it as an override that could disagree with the engine.

Callers have to follow. `Session::rulesServices` switches `searchCoupledCallsigns` to `engine_.currentSlot()`. The bench, scenario, flight, week and rules harnesses set the engine's `now` instead of stubbing `currentSlot`. `addStandOption` gains a `fillGap` parameter in place of the hard-coded `true`, so callers choose whether gaps get filled. In this test I drop the exemption, so that `rulesServices()` with no empty members is what gets pinned down.